The test that checks a save refused while another program is reading later goes through carries its own inline fork-and-signal choreography for the second "program" holding a read lock. That choreography opens the ACTAS file, begins a read, waits and exits. It is long, easy to get subtly wrong, and hard to reuse in other reliability tests that need the same situation. The test should express "another program holds a read lock, then lets go" in a few readable steps, with the same observable behaviour and assertions as today.

Right now the test forks a child that waits on a `go` signal. The child then builds its own storage `Engine` and `Session` on the test folder and copies `decls.ACTAS` with the physical name pointed at `Actas.Tps`. It opens the file, calls `beginRead`, `set` and `next`, raises `holding`, waits on `release`, ends the read and exits 0, or exits 1 on any failure. The parent raises `go`, asserts on `holding.wait()`, and later raises `release` and checks `exitCode(reader)` is 0. All of that only expresses "a reader holds the lock until told otherwise."

I'm pulling it into a small helper, `ReadLockHolder`. It is built from the file declaration, the folder and the engine language. `hold()` does the go/holding handshake, and `release()` returns the child's exit code. I'm using `declaration(File::ACTAS)` rather than reaching into `decls` directly, so the same helper works for any file. The helper must keep the fork timing exactly as before. The child forks at construction but does nothing until `hold()`, so `startProgram()` and the parent's own open and read of record 1 happen before the lock exists.

`hold()` has to fail the test if the child never signals. Since a plain call can't use `ASSERT_TRUE` to abort the caller, it probably needs to fail fatally inside or be wrapped. That still needs a look. Cleanup matters too. If the test exits early, the destructor should release the child and reap it so no process lingers. The assertions stay as they are: the level-user refusal, the message text, the typed 99 staying put, a zero exit from the reader, and then a clean benign save.